Programs running on the board cannot use the generic file ioctls that Linux handles for every file, whatever the driver. FIONBIO should turn non-blocking mode on and off, visible afterwards through the file's flags. It should fail with EFAULT on a bad pointer. FIOCLEX and FIONCLEX should succeed. Today all three go straight to the driver, so programs written for real Linux behave differently here.

Today Program::ioctl looks the descriptor up and hands every request straight to file->ioctl, or returns -EBADF. In the kernel I'm following, do_vfs_ioctl intercepts a few requests before the driver is ever asked. Because that step is missing, FIONBIO, FIOCLEX and FIONCLEX reach drivers such as the tty or i2c ones, which have no reason to know them. Teaching each driver these requests would be wrong. The right place is this one dispatch point, ahead of the driver call, keeping the -EBADF check first. FIONBIO reads an int from user space with copy_from_user and returns -EFAULT if that fails. It then sets or clears O_NONBLOCK through the file's get_flags and set_flags. FIOCLEX and FIONCLEX just return 0: a program here has no exec, so close-on-exec has nothing to act on. Every other request still falls through to the file.

The tests should pin down that a nonzero FIONBIO value sets the 04000 bit in get_flags and that zero clears it. A bad user pointer should give -EFAULT. The tty and i2c call traces should gain FIONBIO calls, and the tty one FIOCLEX/FIONCLEX calls too, so they can be compared against real Linux.